When a whole-file write fails before any byte is written because the content cannot fit (it passes the size limit, or there is no room or quota for it), the error names the "open" syscall. That misleads: the file opened fine. It should report "write". File copies should keep reporting as they do.

Today `WholeFileWriter::open` returns a bare errno on failure, and `op_fs_write_file` labels every such failure "open". But `open` fails in two ways. Either one of the open or fstat calls fails, or the checks after a good open reject the content: `over_size_limit` gives EFBIG, and `fallocate` can give ENOSPC, EDQUOT or EFBIG. I can't tell these apart by errno, since open itself can fail with ENOSPC when creating a file, or with EFBIG. So the result has to carry the errno plus a flag saying whether opening failed. Moving the checks out of `open` won't do: they need the descriptor and must run before old content is touched.

`op_fs_copy_file` only passes the errno to `error`, so it just takes the errno field. Its syscall label probably stays "copyfile", but that needs a look. The test should pin down that the fresh write reports syscall "write", that the copy reports "copyfile", and that the errno property is checked on every failing case.